A MIDI export of the active view's document is wanted from the File menu. That work can take a while, and it should run like opening a file does: the windows keep painting, a progress dialog appears if it lasts, and Cancel stops it. Today the progress dialog always says "Opening …", which would be wrong for an export.

ProgressWait::run takes a label and a work function and runs the work on its own thread. If the work lasts, it shows a QProgressDialog whose text is fixed as "Opening %1 …". load() wraps run in a BackgroundLoad lambda that captures only this. The export path, probably File > Export MIDI through a recorder stamped by a play clock, needs the same waiting behaviour with a different word in the dialog. Copying the class or adding a separate export method would duplicate the thread and dialog logic. So I am adding a verb parameter, defaulting to "Opening", to both run and load. load captures the verb by value, so the returned lambda does not hold a reference to a temporary. The dialog text becomes "%1 %2 …" filled with verb and what. Existing callers keep their behaviour because of the defaults.

The definition of run has to take the extra parameter, and the header comment should now mention exporting. A test should check that the dialog text reads "Opening X …" when no verb is given and "VERB X …" when one is passed. It should also check that the verb given to load() reaches run when the lambda is called later.